Pressing "Cancelar" while the printer is taking a profile download that never ends (for example, because the printer is busy with another connection) leaves the window disabled for as long as the printer takes. The window should come back within seconds. The job must not be cut: cutting leaves a truncated file and can cost the printer the profile it already held. Instead the job should be left to CUPS to finish. Exactly one box should say the file was not registered, and no registration should follow. The fault matrix needs a test pinning this down end to end.

Today, once CUPS has begun sending a job, Cancelar waits for it to be seen through, and nothing limits that wait. So a printer that keeps taking the job holds the window disabled indefinitely. The bench also still treats "job gone once cupsd answers" as the goal of a cancel, so it assumes cancelling deletes the job. Deleting is the wrong fix. CUPS cannot tell reaching the printer apart from sending to it, so cutting a job in flight can leave a partial file under the real name. The delete job that follows can then cost the printer its earlier profile. Cutting is kept only for a printer judged hung.

My plan is to give the window's channel user a bounded see-through patience of a few seconds (kSeeThroughMs, 5000) and to have it not cut when that runs out. The job is then reported as LeftSending and left to the spooler. The bench changes from checking that the job is gone to checking that it was not cut, with its own DeleteJob only as clean-up. Unit tests in the channel cover the same rules against the fake spooler.

The fault matrix test first does a normal download and registration, then clears the shown boxes. It then occupies the emulator's port with a BusyPrinter so the next job can never finish, and sends a 4 MiB random profile. Cancelar is pressed from the worker when GetJob is called for the fifth time after the baseline, so it lands while CUPS is sending. The test requires the wait after the press to stay under 15 seconds, leaving slack above the five-second patience. It also requires exactly the LeftSending box, zero DeleteJob calls, and StartDocPrinter at 3, meaning no registration job. After the busy connection is released, the printer should hold only the new bytes, and the CMS log should hold only the earlier registration.